When a refresh of the lab question set is asked for while a fetch is already running, for example because a teacher's import was just announced, the request is silently dropped. The fetch in flight may have read the server before the import, so the imported questions can go unseen until the next periodic check. A refresh asked for mid-fetch should still produce a fetch that starts after the request.

Right now refresh() calls fetch() only when m_fetching is false and otherwise does nothing. fetch() sets m_fetching, reads the stored copy through store->textUtf8(PrefKey::ques), compares it with the server's set, clears m_fetching and emits refreshed(replaced). A request that arrives during that window is lost, and the fetch that is running may have started before the teacher's import reached the server. I'll record the request in a new m_fetchAgain flag. When fetch() finishes, after emitting refreshed(), it takes the flag with std::exchange and calls refresh() again. Several requests during one fetch collapse into a single follow-up fetch, which is enough because that fetch starts after all of them.

Starting a second fetch right away, with no guard, could let two fetches race and let an older result land last, so I'm not doing that. In the early return where store is null, I also clear m_fetchAgain, so a pending request doesn't carry over to a later, unrelated fetch. The header comment on refresh() needs rewording. I'm also adding isFetching() so a caller or test can see when to wait for refreshed(). A test should call refresh() while a fetch is running, then change the server set, and check that a second refreshed() arrives and reflects the change. It should also check that many requests made during one fetch cause only one follow-up fetch.